Generators in a running circuit always read 0 from their signal files. The circuit window's engine host never asks the sound-file window for samples, so a generator with a loaded file stays silent. Generators should play the files open in the sound-file slots, and read 0 when no slots are attached.

Today the engine host in the circuit window forwards LED drawing and tester notices to the window. Its comment says generator signal files read 0 until the sound-file window answers them. TSound already has SignalValue and SignalDataLength for the engines, but only as its own methods, so the host can't reach them through the SignalFileSlots interface that the window holds. I'll make both virtual on SignalFileSlots, with defaults that return 0 (time untouched, length 0 meaning nothing to play). Then slot implementations that play nothing, such as test fakes, need no change. TSound marks its two methods override.

In the host, SignalValue and SignalDataLength ask window_.SignalFiles() and fall back to 0 when it is null. The header needs <cstdint> for std::int32_t. A test should install fake slots through SetSignalFiles. It should check 0 and length 0 before any slots are set, then the forwarded value, the length per generator, and that time comes back as the slot sets it.